Every Qt test file carries its own copy of the same event-pumping helper that waits for a condition while processing the UI thread's events. The copies can drift apart and clutter each file. We want one shared helper that all these tests use.

This file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the limit runs out. The default limit is 5000 ms. It returns the predicate's final value. Several other test files carry an identical template, including the widget tests, the dialog tests and the main window fixture. Any fix to the loop has to be made in each copy.

I'll move the template into a shared test header, PumpUntil.h, and include it in each of these files. Each file then drops its own definition and its QElapsedTimer include. QCoreApplication stays included here because the tests still use it. The behaviour has to stay exactly the same, with the same default and the same final recheck, so existing calls keep passing without edits. The remote link tests, which wait on the log rather than on the port, probably rely on the same shared header, so that needs a check. No new test is needed. The existing UiDispatcher tests exercising PumpUntil are the check that nothing changed.